The tool has no user-facing texts for several situations around transmission with the module. Nothing tells the user that the project cannot be changed while a transmission is running. Nothing warns when the project was read from a different module than the one now connected. Progress for reading, writing and verifying the remote list has no text. The choice to keep remotes at their positions has no text either. Nor is there a message after a partial write saying how many remotes the module confirmed. Users should see clear Polish messages for each of these so they know what is happening and what the next "Wyślij dane" will do.

The `entries` table maps numeric message IDs to Polish source strings marked with QT_TRANSLATE_NOOP3 in the "Teksty" context, with the number repeated as disambiguation. Plural-aware entries such as 65128 use QT_TRANSLATE_N_NOOP3 plus explicit singular and plural forms. The last entry is now 65129. The new transmission features (locking project changes during a transfer, a module-mismatch prompt, progress reporting, the keep-positions option, the partial-write summary) need texts. I am putting them in a fresh block starting at 65150, not right after 65129, which probably leaves room for more remote-list messages. `Find(int number)` looks entries up by number, so the callers elsewhere need a look to make sure they ask for these IDs.

The messages are formatted with %s and %d, not %n, because they show pairs like "%d z %d" and two module identifiers. So these stay plain QT_TRANSLATE_NOOP3 entries with no plural forms, and the call sites must pass arguments in the same order and with matching types. Anything that extracts translations, such as translation source files, probably needs updating. A test should check that `Find` returns each of 65150–65157 with the expected text and a null plural form, and that the IDs are unique in the table.